Opening or editing an HTML source page that has a very long line with few word breaks, such as an inlined data: URL image or a minified script, freezes the source editor. A 1 MB line takes minutes to lay out. Such pages should open and take keystrokes in about a second.

Today the source area wraps at word boundaries, falling back to anywhere only when it must. For a line with hardly any break points, that layout grows with the square of the line's length. Switching the whole document to wrap anywhere is linear, but doing it always would make ordinary pages wrap mid-word. So I keep a flag in SourceArea that is on only while some block reaches a threshold, and I set the wrap mode from that flag. The check has to run in onContentsChange before the layout takes the change. For setText the whole text goes in at once, so I scan the string first. I also enable the layout glyph cache on long blocks so that caret moves don't reshape the line.

The flag must clear when the last long line goes. Rescanning every block on every edit would be wasteful, so I rescan only when the removed span or the remaining line could have held a long line. The flag must also turn on when a long line is pasted, typed to the length, or made by joining two lines, and undo must bring it back. Tests should cover those cases plus a time guard on a 1 MB line.